Today the application's title only reaches the desktop as a field of the main window's description, and every error report has to be handed its caption by the caller. Errors that come up before any window exists, or in code that has no access to the title, can't be captioned consistently. The title should be set once for the whole program, before any window is created, and every error report should carry it automatically.

Right now MainWindowSpec carries both caption and applicationTitle, and Desktop::ShowError takes the text and a title. So the task-bar title is bound to creating a main window, and each ShowError call site has to know the program's name. That is the wrong owner. The title belongs to the application, which the desktop represents, not to one window. I'll give Desktop a SetApplicationTitle(std::string_view), documented as called once before any window. I'll drop applicationTitle from MainWindowSpec and reduce ShowError to ShowError(text), captioned with the stored title. I could instead keep the title parameter and have the app pass a constant everywhere, but that leaves the duplication in place and doesn't help reports raised before the main window exists.

Each backend needs the same update. Win32 can set the hidden message window's text and the handler-failure caption. Qt keeps it in a member. FakeDesktop records it in a public field, and ShowError there should store the current title with each error. The callers, which probably means the app's startup and error-report code, need a look so they call SetApplicationTitle early and stop passing a title. Tests should check that the desktop's recorded title is the expected string after the form is built, and that a reported error carries it.